When the blog's JSON reply carries its own message ("message", "error" or "msg"), the editor quotes it word for word. A reply may say anything at any length, over several lines or padded with space, so our one-line error output can be flooded or broken. The quote should stay on one line, be trimmed, and have a bounded length.

Today blog_message parses the reply, walks "message", "error" and "msg", and returns the first one that is a non-empty string, unchanged. Newlines, surrounding whitespace and a very long text all go straight into the line we print. The archive side already handles the same problem in site_said. It trims with text::trim_unicode_space, folds the text with text::one_line, and cuts it with a local clipped helper that never splits a UTF-8 character. I want the same treatment here, so I am moving clipped into the text library next to append_utf8 rather than copying it. site_said then calls text::clipped as well.

I will cap the quote at a kMaxSaid of 300 bytes in this file. There is one edge case to watch. A message made only of whitespace turns empty once trimmed. It should not count as the blog's message, so the emptiness check has to run after cleaning, and the loop should go on to the next key. This means a blank "message" no longer hides a useful "error". I can read the string with get_ref to avoid a copy. The tests for clipped should pin down that it leaves short or exact-length text alone and that a cut landing inside a multibyte character backs up to the character's start. They should also check that a zero limit on non-empty text gives just "…".